Two test programs each carry their own way of changing their program file, the way an installed update or a package upgrade does: replaced by rename, replaced while a hard link keeps the old file, or deleted. The copies already differ in what they put in place and how they treat an unknown mode. Both programs should share one definition, so the scenarios mean the same thing in every test.

Today the autostart program has a local change_own_file. For "deleted" it unlinks its own path. For "replaced-linked" it first hard-links the file to a ".old" name. For anything else it writes the text "the new program" to a ".new" file and renames that over itself. The process-control probe has its own version. Its replacement is a real copy of the binary made with std::filesystem::copy_file, and for a mode it does not know it returns mode.empty(). An empty mode therefore means "leave the file alone" there, while in the autostart copy an unknown mode still replaces the file. This drift is the real problem: the same mode name can behave differently depending on which test uses it.

I'll move the logic into one testing helper, change_program_file, declared in a testing header, and call it from both programs. I'm not widening either program's local function, because a third program would just repeat the problem. The helper has to keep the probe's contract: an empty mode succeeds and changes nothing, since the probe passes "" when no change is asked for. Copying the binary is the better replacement, because some callers start the program again afterwards. The autostart program keeps "replaced" as its default and still fails with "cannot change" when the helper fails. Its header comment should point to the helper instead of listing the modes. The existing autostart and restart tests should pass unchanged for every mode. It is worth checking that an unknown mode is now rejected rather than treated as a replacement.